When a mirror pass puts a new download at a name where nothing was, it renames over whatever is there. If a user creates a file at that name between the check and the rename, the user's file is silently overwritten. The user's file should be kept as a conflicted copy instead, and never lost.

Today MirrorPass looks at the target and, finding it free, calls files_.rename(temp, target). rename() replaces whatever is at the target. The watcher does not report the target, so nothing warns the pass when a file appears in that window. I want the FileSystem interface to offer a rename that refuses a taken name with EEXIST and leaves both names as they are. The base version can only look and then rename. PosixFileSystem can use renameat2 with RENAME_NOREPLACE, and fall back to the base version on EINVAL or ENOSYS. I am not reusing replace() here: it is for the case where we expect the target to be there, not for keeping a name free.

A dangling link still counts as taken, so the existence check must not follow links. On EEXIST, the pass reads link_info and hands the file to settle_changed_target. Only when that gives kKept does it try the rename once more. If that meets EEXIST too, or nothing is found, it sets left_for_later_ and removes the temp file. FaultInjectingFileSystem also needs the new method. It should not record lost bytes when it is not replacing, and it needs a before_rename hook so a test can create the file just before the rename. The tests should pin EEXIST for both a plain file and a dangling link, with both names left unchanged.